Reading a text file through the library goes wrong in two ways. A named pipe can only be read once: when a file is opened a second time in the same run, the open waits for a writer that has gone. Readers that seek back in the stream, to reread or count lines, also fail on a pipe. Separately, a read error in the middle of a file is taken for the end of the file, so a shorter text is read without any warning. What is wanted: every opening of a pipe within one run gets the same text without waiting, and the next run reads it fresh. A failed read should print a message naming the file, and callers should be able to tell a failed read apart from a file that would not open.

Today openText just calls fopen on the path, skips a byte-order mark and hands back the stream. Every reader then works on that raw stream. That is fine for a regular file and wrong for a FIFO. rewindText and lineAt seek, and a pipe cannot seek. LineReader::line() works out the current line by calling lineAt at ftell minus one, which is also a seek. A second fopen of the same FIFO blocks until some new writer turns up, which in a run that opens a table twice never happens. kivfgetsclean stops at EOF from getc and never looks at ferror, so a failing read looks like a file that simply ended.

My plan is to read the whole file into memory when it is opened and hand back a stream over that text. I will use fopencookie with read, seek and close callbacks on a small struct that owns the string. The close callback deletes the struct, so the text lives exactly as long as the FILE, and seeking works whatever the source was. I prefer this to fmemopen because fmemopen would leave me managing the buffer's lifetime apart from the stream. The seek callback has to handle SEEK_SET, SEEK_CUR and SEEK_END, and refuse any target outside the text with EINVAL. The byte-order mark is skipped on the in-memory stream, as before.

For pipes, I keep the text in the global system's read_once list, keyed by device and inode. That only happens when fstat shows the file is neither a regular file nor a directory. The lookup has to run on stat(path) before fopen, because opening a FIFO whose writer has gone is exactly what blocks. Regular files are still reread on every open. Clearing the list between runs is probably done by KivEndRun, and I need to check that the test's second run relies on that.

Errors: readAll loops over fread and returns !ferror, and I capture errno straight after it. On failure I close the file, print "Error while reading file '<path>': <strerror>." and set the status to kReadFailed. A path that does not open at all gets kNotOpened and no message, since the caller owns that wording. A directory is the handy test case: on Linux fopen succeeds and the read then fails. Allocation of the whole text and the cookie goes through guardAllocation and MemoryError, keyed "openText".

Line numbers no longer have to come from seeking, so the line reader moves into the kiv namespace as getsClean with an optional line counter. The counter goes up once per physical line read, capped at INT_MAX. kivfgetsclean stays as a C wrapper that passes nullptr. LineReader then keeps its own count and gets a resync for callers that read past it mid-line. Elsewhere, CommonFopen in "r" mode goes through an openTable that reports status. The shared name handling (backslashes, environment references) only falls back to the working directory on kNotOpened. Callers that print "Unable to open" have to stay quiet on kReadFailed, because a message has already been printed.

Tests should cover these cases:
- A pipe fed once is opened twice in a run: both reads give the full text, and the feeder records zero waits.
- After KivEndRun, the same path fed new text is read fresh.
- Opening a directory returns null with kReadFailed, and stderr starts with the error prefix naming it.
- A missing file inside that directory returns null with kNotOpened and prints nothing.